The spooler code lowercases ASCII by hand in more than one place. The backend-choice matcher and the server-config key scanner each carry their own "add 32 to A–Z" loop. I want one shared case-insensitive helper so these matches stay consistent and the next caller doesn't write the loop again.

Today `Classify` walks `kKnownBackends` and calls a file-local `SameWord`. That function lowercases each character of the chosen word, one at a time, by adding 32 to A–Z. It compares against the already-lowercase table word and requires both strings to end together. `ServerNamedIn` does the same lowercasing inline while it matches `kKey` inside a line of config text. Both work, but they are two copies of one rule. Moving them into `platform/base/ascii_case.h` gives one definition. `AsciiEqualsIgnoringCase` replaces `SameWord`, and `AsciiLower` replaces the per-character step in the scanner loop.

The semantics must not change. Only the chosen word is folded, and the table side is assumed to be lowercase already. Length must still matter, so a prefix like "emb" cannot match "embedded". Folding must stay ASCII-only and not depend on the locale. A test should pin down that mixed-case words like "CUPS" and "Embedded" map to the right kind, and that the canonical lowercase word is stored back. Prefixes and longer words should stay unusable. The config key should still match regardless of case.